The 8-K officer-change parser misses filings that write "Item 5.02" with a non-breaking space, a line break or an entity like "&nbsp;" between the word and the number. Its summaries also keep raw markup leftovers. Such filings should be recognized, and their texts cleaned into plain values the way other parsers' fields are.

Today the header comment of parse_officer_changes promises an empty result whenever the text never mentions "Item 5.02" in any letter case. That reads as an exact single-space spelling. Real filings put non-breaking spaces, line feeds or runs of white space there, and they write the space as a character or as an entity reference, so genuine Item 5.02 disclosures come back empty. The sibling 8-K item parser is moving to "Item"/"ITEM" followed by any white space, written or referenced. The officer-change detection should match it, so both parsers agree on which documents carry Item 5.02.

Related parsers now run their names, titles and descriptions through decode_text_value. I want the officer-change texts decoded the same way, and the summary should be cut only after decoding. Otherwise the character limit counts raw entities, or it splits one in half. The header comment has to state both rules. Tests should pin down "Item&nbsp;5.02", "ITEM\n5.02" and a multi-space spelling as recognized, and a summary holding entities should decode before truncation.